When a window saves into its companion style file and that file has been emptied on disk since the window read it, the save is treated as if another edit changed the file. An empty file holds no styles, and the style reader takes it for no file at all. So saving should go ahead and write the window's block, just as it does when the file has been deleted since. Today a file that was merely truncated keeps the save from going through in the normal way.

In PlanCompanion, changedSince is true when now.content.exists and the on-disk content differs from files.styContent. A missing file counts as unchanged, because nothing can be lost. An empty file exists and differs from what was read, so it counts as changed, and the plan takes the changed-since route. Yet nothing in it can be lost, and the style reader takes it for none. I will compute nothingToLose as now.read && now.bytes.isEmpty() and set changedSince to !nothingToLose && !SameContent(...). I am dropping the now.content.exists term. That leans on SameContent reporting a missing file as the same, or on now.read with empty bytes also covering absence. This needs a look, so that the "gone since" case still yields the window's block. I require now.read so that a file that failed to read is not mistaken for an empty one.

For the test, the case table in IntoACompanionChangedSinceGoOnlyTheStylesTheWindowChanged uses an empty `now` to mean "no file written". An empty file therefore needs a sentinel, "emptied", which the setup turns into an empty QByteArray when writing Song.sty. The new case mirrors "gone since": read {solo, empty}, block {solo, disco}, and the expected result is the window's block with plays unchanged at 1. This pins down that an emptied file behaves like a missing one, while "damaged" files are still refused.